Each invoice endpoint handler (prepare and action) authenticates the caller itself and builds its own 401 "InvalidToken" reply. This duplicates token checking in every handler. Authentication should happen once, before the handlers run, so each handler receives an already authenticated user and only does its invoice work.

Today handlePrepareEndpoint and handleActionEndpoint each take a raw QHttpServerRequest. Each calls authenticate(request), returns createErrorResponse(401, "InvalidToken") when no user comes back, and otherwise passes the user and request.body() to prepareInvoices or invoiceAction. The same few lines are repeated in every handler. I want the handlers to take an ApiRequest that already carries the authenticated user plus the underlying http request. Each body then becomes a single call, using request.user and request.http.body().

Moving the check into each handler's caller is better than keeping a local helper. Every endpoint then gets the same 401 behaviour, and a new handler cannot forget the check. Whatever builds ApiRequest and registers these routes must do the authentication and send the 401 "InvalidToken" reply itself. I still need to look at that place and at the header declarations. A test should confirm that a missing or bad token still gets 401 "InvalidToken" and never reaches prepareInvoices or invoiceAction, and that a valid token still gets the same answers as before.